The fake install test fixture puts the extractor module into its lib directory as a symlink to the build tree. When the build lives under a private folder, an unprivileged user cannot follow that link, so loading fails. The fake tree should carry a module that user can load.

Today the FakeInstall constructor creates the lib directory and calls ::symlink from LOXEN_EXTRACTOR_MODULE_PATH to extractor_module(), checking that the return is 0. Nothing goes wrong until code running as an unprivileged user tries to load the module. A link resolves through the build directory's path, and if any parent of that path is private the load fails, even though the fake root itself is open. A symlink is only as reachable as its target. I copy the file into the fake root instead, using std::filesystem::copy_file, which needs the filesystem include.

I use the error_code overload and EXPECT_FALSE with the error message, so a failed copy is reported the same way the symlink return check was and the constructor still goes on. A plain copy fails if the destination already exists. That should not happen with a fresh root, but it probably needs a look if roots are ever reused. The copy keeps the source file's permissions, so it should still be readable and loadable if the build output is. A test should run the extractor as the unprivileged user against a build under a private folder and confirm the module loads.